When a stored transport bill is opened and saved again with its fee untouched, the fee is treated like freshly typed input, and the stored value may not be kept exactly. An unchanged stored fee should be saved exactly as it was stored. A fee the user actually types or edits should still be handled as a typed fee.

Right now `SetRecord` puts `record.PayMoney` into `edtFee`, and `record()` reads `edtFee->text()` back with no sign of where it came from. The struct comment makes the problem plain: a typed fee is whole cents, but a stored fee is shown to its last place. Once the fee has been round-tripped through the edit box, the save path cannot tell "left as stored" apart from "typed". So a stored fee with more places could get treated as typed input and changed, even though the user never touched it.

My plan is to remember the stored fee text when loading, in a new `m_storedFee` member. I fill it only for a record that is not new and comes in already marked `PayMoneyAsStored`, and leave it empty otherwise. In `record()` I set the flag only when the record is not new, `m_storedFee` is not empty, and the text still matches it exactly. Any edit, even one that looks numerically equal, counts as typed.

The save code that honours `PayMoneyAsStored` still needs a look, and so does whoever fills it on load. Tests should pin down three cases:
- Loading and saving a stored record without touching the fee keeps the flag set.
- Editing the fee clears the flag.
- New records never carry the flag.